Today any check or update that fails without a usable answer is flagged as "no answer" and earns a quick retry, even when curl refused a certificate or the answer was simply unacceptable. Only real silence should be retried soon: a host that cannot be resolved or reached, or a time-out. Otherwise we keep repeating requests that cannot succeed.

Right now `Engine::Check` sets `outcome_.noAnswer` to true whenever the answer is too long, curl failed, or the reply is empty with no status. `UpdateAnswered` sets it for every `AnswerClass::NoAnswer`. I want one test that reads the run itself. A run the runner ended as `TimedOut` counts as silence. So does a curl run that exited with 6, 7 or 28, which are could-not-resolve, could-not-connect and operation-timed-out. I'll put this test beside `NoAnswerText` in the text helpers, taking the same `RunResult` and `AnswerSource`, and use it at all three places. Every other failure keeps its log line and flags but no longer earns the quick retry. I'll also reword the field's comment on `CycleOutcome`.

On the test side, the refusal-and-wait form test should assert that the engine reports the refusal or the wait, not skip the case. It also needs to clear leftover runner outputs between rows. In the schedule test for a refusal, the ticks currently call `form.Timer1Timer()` directly. I'll route them through the fixture's `Tick()` helper like the other tests, so the tick goes through the usual path, probably with whatever upkeep that helper does. The test still pins down three things: no update goes out while the refusal stands, exactly one goes out after the user acts, and the paused reason then clears.